The recorder description dialog always shows a "Model" row, even when the program knows only one recorder model, so the row carries nothing useful. The description field is also too narrow for a description of a few words. The dialog should show the model only when it means something, and the description box should be wide enough.

Today TfrmEditRecDesc always adds the "Model" row to its QFormLayout, between the serial number and the description. The recorder detail dialog is getting the same rule for its grid: its MODEL column is kept only when dm.recorderModelShown() is true. So I use the same query on the TDataModule1 here. If it is false, I leave the row out of the form and hide model_. I hide it rather than skip creating it, because other code probably still reads or fills model_, and a widget with no layout would otherwise float at the top-left of the dialog.

For the description, setMaxLength(80) limits the text but does nothing for width. I set a minimum width of 30 average characters from the field's own font metrics, so it scales with font and DPI, not with fixed pixels. A test should build the dialog with recorderModelShown() both true and false. It should check that the Model row is present or absent and that the description field's minimum width is non-zero.